The hsbToRgb test, like several others across the test suite, is written as a data-driven test. It has a separate _data function that declares columns and named rows, plus QFETCH/QTEST in the body. For six fixed conversions, that scaffolding is heavier than the checks themselves and scatters the explanation across row names. The test should cover the same six cases, still explain why each value rounds the way it does, and read as one compact function.

Right now hsbToRgb_data adds an int "hsb" column and a QString "rgb" column with six named rows: grey at 30 brightness, red at 30, sector 1, sector 2, hue 4, and a clamped input. Each row except the two sector rows carries a comment or a name explaining its rounding. The body fetches hsb, runs converter.HSBToRGB, formats the result with RGBAsString, and compares that to "rgb". Nothing is wrong with the behaviour. The cost is ceremony, and matching tests in other files are being flattened the same way, so this one should follow for consistency.

I'll loop over the six packed hsb values in the same order and collect each formatted result into a QStringList. Then I'll compare the list joined with '|' against one expected string made of the six expected strings joined the same way. A single joined comparison is better than one QCOMPARE per case, because a failure prints every result at once, so one wrong rounding shows up next to the ones that are still right. The price is losing the per-row names, so their meaning moves into one comment above the function. That comment has to keep three points. Grey divides exactly, while the coloured path has 0.3 stored as a float, a hair above, which gives 77. At hue 4, t is exactly f/2 only if its step runs in double. Parts are clamped. The expected values must stay exactly as they are, especially "128, 9, 0" and "255, 0, 4", so the test still pins down the double-precision step and the clamping.